Loading a compressed image such as "image_7.CBIZ" may overwrite or delete a file named "image_7.cbi" that sits beside it. That file belongs to the user, not to the loader. Reading a compressed image must leave any such file untouched and still leave no scratch files behind.

The loader probably unpacks the compressed file to the raw name next to it, reads that, and then deletes it, so it treats any "image_7.cbi" as its own scratch file. The scratch name is likely derived from the compressed name by dropping the trailing "z", and the loader does not check whether that name is already taken. That path needs a look. A user with both files would silently lose the plain one, or get it replaced by decompressed bytes.

The loader has to stop writing to that name. The scratch file could get a unique name, or the data could be decompressed without touching disk. Either way, cleanup must only ever remove what the loader itself created. The case-mangled ".CBIZ" extension in this test must still be handled. The test should put "keep" into image_7.cbi and load image_7.CBIZ. It should then confirm the pixels match the original image and that the file still reads "keep". After the test removes that file, hasRawLeftovers should still report nothing left over.